The check for incomplete rows misses rows that the operator has clearly started. A piece row counts only if it has a length, width or quantity. So a row that holds just an order code, or a customer, code, rack or remark the operator changed, is treated as a spare row and passes without a word. The sheet (stock) table has the same gap for price, thickness, type, factory, position and the TX/TY fields. Any row the operator has put something into should be reported as incomplete. Rows the program fills in by itself should not be.

Today `IncompleteRows` walks the table and skips any row `GivenRow` accepts. It flags a row only if one of Length, Width or Quantity is non-null, and both the piece table and `ADOMetalTable` use that same rule. The comment explains why it is so narrow: a new piece row takes the customer of the row above, so any other field could be filled without the operator touching it. The price is that operator data outside those three fields goes unreported. Separately, saving a work sheet now keeps it marked modified when rows are left out, so missing a begun row matters.

I want the helper to take two field lists. Any value at all in a "begun" field makes the row begun. A "carried" field counts only when its value differs from the last non-empty value above it, because that inherited value is exactly what a new row gets by itself. For pieces, begun is Length, Width, Quantity and OrderCode, and carried is Custmer, Code, Hob and Remark. Grinding and the tolerances get defaults, so I leave them out of both lists. A new sheet row inherits nothing, so every sheet field I list is begun and the carried list is empty. I prefer this to one long list of "meaningful" fields, because it does not make every piece row with an inherited customer look begun.

Some details matter. The value above must be tracked through complete rows too, so the `GivenRow` test has to move after the scan instead of skipping the row at the start. An empty carried field neither counts nor resets the tracked value. A non-null but empty string now counts as no value, where before only null was checked. The first row with a carried value compares against an empty string, so it counts if it is not complete. `TControlsGuard` and the final `t.First()` stay as they are.

Tests should check several things. A piece row with only an order code is flagged. A new row whose customer matches the row above is not. A row whose remark differs from the last remark above is flagged. A sheet row with only a price or thickness is flagged. Fields holding empty strings flag nothing.